Two cleanup-related coroutines, AppCoordinator::logCleanupSnapshots and publishCleanupProviders, currently put a co_await inside a conditional (?:) expression. GCC 12 miscompiles that form, so these paths can misbehave on that toolchain. They must build and run correctly there while behaving as before: an empty snapshot list when no orchestrator is present, otherwise the orchestrator's snapshots.

Both coroutines use the pattern `orchestrator ? co_await orchestrator->snapshots() : std::vector<CleanupRuntimeSnapshot>{}`. In logCleanupSnapshots this runs only when the caller passes no snapshots, after copying cleanupOrchestrator_ into a local. publishCleanupProviders does the same with its shared_ptr parameter before handing the vector to diagnostics.setCleanupProviders, but only if `alive` has not expired. GCC 12 miscompiles a co_await inside a conditional expression, so I will rewrite the logic as plain statements rather than tweak the ternary or wrap it in a lambda.

In logCleanupSnapshots I call emplace() on the optional first, so it always holds a value. Then, inside an `if` that binds the orchestrator copy, I assign the awaited result. The loop over *snapshots stays valid in both branches. In publishCleanupProviders I default-construct the vector and assign inside `if (orchestrator)`. I will leave a short comment so nobody folds it back into a ternary. A test should cover both the null-orchestrator case (empty list, nothing logged and an empty list published) and the populated case, and it is worth running under GCC 12.